Computing the time response is slow when a transfer function has many real simple poles, because every pole makes its own pass over the whole time grid. I want consecutive real simple poles to be handled faster, with exactly the same resulting values and the same saturation behaviour as today.

In zeitverlauf_berechnen, each pole index i gets its own loop from k_erst to k_letzt. For a real simple pole (omega == 0 and m == 1), that loop adds begrenzen(c * E) to werte[k], multiplies E by E1 and caps it at e_max. When there are many real poles, the same werte array is walked once per pole. That is where the cost lies. I can fuse two neighbouring real simple poles into one loop, stopping at pairs, which probably keeps the loop simple. Before pairing I check that i < np and that pole i + 1 is also real (akt_pole_im[i + 1] == 0) with pol_vielfachheit[i + 1] == 1. Once the pair is done, ++i skips the second pole.

The results must stay bit-identical. Each term still goes through begrenzen on its own and is added in the old order: first pole i, then pole i + 1, written as (werte + t1) + t2 so the rounding doesn't change. E2 starts from exp_saettigen of the second pole times t0, steps by schritt_faktor, and is capped at e_max just like E. I take the second residue from residuen_re[i + 1][1], and it still needs checking that this is the same value a[1] would have held for that pole. A test should compare the output with and without the fused path for odd and even counts of real poles, for real poles mixed with complex or repeated ones, and for cases where saturation kicks in.